The library search can only produce a filtered copy of the index, so the tree has to be rebuilt on every keystroke, and that loses its items and the calendar's marks for the whole activity. The search should instead tell the tree which workouts and folders to show or hide.

Today `filter_index_by_name` returns a new `LibraryIndex`. It keeps only the workouts whose folded name contains the text, plus the folders above them, and keeps everything when the text is empty. A tree view that rebuilds itself from that copy drops its existing items, and the calendar then marks only what matched rather than the whole activity. What the tree needs is a verdict for every node, so it can hide nodes in place. So I am adding a visitor-style function to the header. It takes a `std::function` callback with the node and a shown flag, which is why the header now includes `<functional>`. I chose this over returning a set of paths because the tree already holds the nodes.

The recursion mirrors `keep_matching`. Paths are built the same way. A folder is shown when any child is shown, or when the text is empty. A workout is looked up in `names.folded` by its relative path. Children are visited before their folder, so the order is post-order. Workouts without a readable name are never shown for a non-empty text, but they are shown for an empty one. The test should pin down that "bAHN" yields exactly the file, its month and its year, in that order. It should also pin down that an empty text shows all 11 nodes, the .lbk and the unreadable workout included. The tree-side code that uses this probably still needs wiring up.